The main-window test file does not match the project's formatting style. The access specifiers `private:` and `private slots:` in `TestMainWindow` sit flush at column zero instead of being indented by two spaces. Several statements also run past the column limit: the path built in `Make`, the header-data comparison loop, the pie-slice collection in the analyse test and the `visualRect` lookup in the find test. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

Today the `TestMainWindow` class puts `private:` and `private slots:` at column zero. The rest of the file follows the formatter's conventions, and those conventions probably indent access modifiers by two spaces inside a class body. A handful of lines are also too long. One is the path concatenation in `Make`, which joins the sandbox root, "/data/" and the relative path. Another is the `QCOMPARE` over `headerData(...).toString()` against the Chinese header list. The other two are the range-for that appends `qMakePair(s->value(), s->color().name())` for each `QPieSlice`, and the `visualRect(...index(hit, 0))` call used to check that the found row is visible. These lines overflow what looks like a limit of around 100 columns. The project's configuration file still needs a look to confirm the exact value.

This is whitespace only. I should run the formatter rather than hand-wrap, so the breaks land where the tool would put them. If I hand-wrap, the next automated format pass would just move them again. The tool breaks the path assignment after `=` and puts the whole expression on a continuation line. It breaks the chained `Model()->headerData` at the arrow. It moves the for-loop body onto its own line without adding braces, and it wraps `shown` after `=`. Adding braces or pulling out intermediate variables would also shorten the lines. I won't do that, because it changes code structure and goes beyond a formatting pass.

Edge cases are minimal, but I need to check that wrapping a `QCOMPARE` argument across lines doesn't change how the macro expands. It doesn't, because macro arguments can span lines freely. The Chinese literals and the `\r` in the expected analyse text must stay byte-for-byte identical, so I must make sure the editor keeps the file's encoding. Other test files probably have the same flush-left specifiers and may get reformatted in the same pass. I won't claim anything about them without looking.

There is nothing new to test. The check is that the suite builds and every existing test slot still passes unchanged, and that the formatter reports no further differences on this file.